A replayed key script or the built-in demo does not start the way it was recorded. Only the seed and the --set options in its '# args:' line are honoured, and --lang is rejected there. Replays should start with the recorded seed, sets and language. An explicit --seed, --set or --lang on the command line should still win over what the script records.

Today CommandLine::language defaults to Language::kZh. With that default, nothing downstream can tell a user who typed --lang zh from one who typed nothing, so a script's --lang could never be overridden correctly. I am making it std::optional<Language>. Callers that need a value then take value_or(kZh), and main does exactly that. The demo reader currently rejects anything but --seed and --set itself. Rather than have each caller parse the '# args:' words again, I want one parser that accepts only --seed, --set and --lang, and I am declaring it here as ParseScriptArgs. The new script-start reading can use it for --keys, --replay and the demo alike.

The precedence is as follows. The command line's --seed beats the script's --seed, which beats the '# seed N' comment. The script's sets go first and the command line's after them. The command line's --lang beats the script's. The error text should name the option that is not allowed, for example "only --seed, --set and --lang go here, not --record", and should carry the line number. Tests should cover three language cases: --lang only on the command line, only in the script, and in both with the command line winning.